The dialog result structs still hand their callers VB-era public fields. Done is an int16 where 0 means accepted and 1 means given up. Names are things like WaypointNameSource, NextPointNumber, PointNumberIncrement, Sym, Idx, Siz and Col. The delimited utility's result even uses the opposite convention, wasCanceled. Callers and tests have to remember the inverted codes and decode the abbreviations. The results should instead report acceptance as a plain true/false that defaults to not accepted, and use descriptive field names. This makes code that reads a dialog's answer obvious at a glance and consistent across dialogs.

Each dialog currently returns a small struct from Answer(), and those structs live in a shared header. WaypointNameChoice and PointNumbering each carry an int16 Done that starts at 1 and becomes 0 on Continue. DelormeSymbology and KeyboardEntry follow the same pattern. DelimitedUtilityChoice breaks the pattern with a bool wasCanceled that defaults to true. The rest of KeyboardEntry and DelormeSymbology keeps terse names such as PN, PD, ZC, HE, HG, Sym, Idx, Siz and Col. Readers have to carry the "0 means yes" rule in their heads, and one struct inverts it again.

I'm replacing every one of those flags with a bool accepted that defaults to false. Because it defaults to false, a dialog closed by Cancel, Back or the title bar still reads as "not accepted" without any extra code path. I'm also renaming the fields to words: source; next and increment; symbol, symbolRow, sizeRow and colorRow; and number, name, latitudeOrNorthing, longitudeOrEasting, elevation, ellipsoidHeight and geoidHeight, with formatIndex for the utility. I considered keeping Done and adding named constants for 0 and 1. I rejected that because it leaves the integer in every comparison, and it still leaves the wasCanceled inconsistency. A bool states the one fact every caller actually wants. The GeodeticsDumpAnswer block in that header is going too. I need to check whether anything still uses it and where its fields should live after that.

The models and Qt windows that set Done = 0 now set accepted = true. Callers that test Done == 0 or !wasCanceled have to flip to the new flag. The two checks have opposite senses, so each call site needs care. Brace-initialised values like the DeLorme test's FirstShowing take true in the first slot where they used to take 0.

In this window test file I'm only renaming the assertions, because the behaviour must not change. Continue in the waypoint dialog yields accepted true with source "ST". Cancel yields false and keeps "PD". The numbering dialog's Continue takes the typed values, so "-2.5" becomes an increment of -2. The stored 2100000000 comes back whole. Refusing an out-of-range exponent and then pressing Return leaves accepted false with the increment still 2. These tests should keep pinning both the flag and the retained values after a give-up, so that any regression in the default is caught.